The Sparkplug test for waiting on the primary host checks that an edge node sends no NBIRTH before the host reports online. It never checks ordering: that the first NBIRTH comes after the host's own online STATE message. The test should pin that sequence down so a premature birth cannot slip through.

Right now WaitsForThePrimaryHostAndDiesWithIt asserts that host.of("NBIRTH") is empty before the host publishes an online STATE with timestamp 2. Then it waits for NBIRTH and DBIRTH. That proves a birth eventually arrives. It does not prove the birth came after the online STATE in the message stream the host observed. A node could birth early, in some interleaving the emptiness check happens to miss, and this test would still pass. I want the guarantee tied to message order, not only to timing.

After the wait for NBIRTH succeeds, I take host.all() as an ordered record. I use std::find_if to locate the first STATE whose raw payload contains "online":true, and the first NBIRTH, then compare their positions with EXPECT_LT. One edge case: if no online STATE were recorded, find_if returns end and the comparison fails, which is the right outcome. Whether host.all() includes the host's own retained publish still needs a look in the helper. The test depends on that.